With around ten thousand radios, the engine falls behind during bursts. Commands and acknowledgements that the reply and announcement workers send while handling a batch go out as one send call per radio. Only keep-alive answers are grouped, and that grouping happens in a separate hand-built path that the single keep-alive handler does not use. Announcements that arrive right after a search overflow the receive buffer, so the kernel drops some, and those radios wait for the next search. Each worker should send everything a pass produces together, and announcement bursts should no longer be lost.

Today only the keep-alive worker groups its sends. KeepaliveWorkLoop collects each UptimeUpdate for which HandleKeepalive returns true. AnswerKeepalives then takes address_lock_, looks up the local address for each radio, builds a MSG_KEEPALIVE datagram and hands them all to SendManyFromInterface. Everything else goes through SendNow, which calls SendFromInterface on keepalive_socket_ once per datagram. That includes OnKeepalive's answer through SendToDevice and whatever Dispatch sends while the reply or announcement worker works through a slice of kRepliesPerBurst elements. A slice of thousands of replies therefore costs thousands of send calls, and the keep-alive answer logic exists twice: once in OnKeepalive and once in AnswerKeepalives.

I want a single mechanism that lets a worker open a "pass" and have every send it makes during that pass collected and flushed together. A scoped CPassSends, built by CCommEngine::PassSends() from keepalive_socket_, options_.command_group and options_.keepalive_port, fits both loops. SendNow checks COutgoingBatch::OfThisThread(). If a batch is open, it parses the source address and queues the datagram with the interface index. If none is open, it sends directly as before. Because the check is per thread, the ager and resend threads and any caller outside a pass keep their immediate sends without changes. I prefer this to adding more hand-written gather functions like AnswerKeepalives for each message kind, which would copy the address lookup each time.

Once SendNow batches, the keep-alive answer can move into HandleKeepalive itself, right after presence_.Keepalive succeeds. OnKeepalive then only writes the uptime. KeepaliveWorkLoop keeps only the pending uptimes, and AnswerKeepalives and the answered vector go away. The declaration in the header and the HandleKeepalive comment in the handlers header need updating to match. Whether SendNow skips radios that have no local address, as AnswerKeepalives did when from was null, still needs a look before I rely on it.

Edge cases: when queued, SendNow returns true only because the datagram was accepted into the batch, not because it left the socket. A ParseIpv4 failure now returns false, where the direct path never parsed at all. surveys_.Asked still runs before the datagram is built, so it is recorded before anything is queued. In WorkLoop the pass sits in its own block inside the slice, so it probably flushes before EndWriteBurst. The early return on stop also happens after the block closes. In the keep-alive loop the block closes before UpdateUptimes, so answers are not held up by the store write.

For the dropped announcements, I raise the announce socket's receive buffer from kOneMegabyte to kTenMegabytes. A search makes every radio announce within a few hundred milliseconds, and 1 MB does not hold them while the worker handles the first. The simulated radios in the tests share one socket, so their OpenUdp needs to force its buffers past the system cap where it can, falling back to the plain options. Otherwise a batched burst of commands would be lost on that side.

A test should check several things. With thousands of simulated radios, every keep-alive gets exactly one answer and every announcement after a search is handled. Sends made outside any pass still go out at once. A datagram queued in a pass reaches the command group on the keep-alive port from the right interface.